The `beschreibung` function, which maps errno codes to German error messages, writes each `case` label and its `return` on a single line. That clashes with the layout used elsewhere and makes the longer messages run past a comfortable width. It also makes later edits to a single message noisy to review. Please reformat the switch so each label sits on its own line with the return beneath it. The codes handled, the grouped fall-through cases and every message text must stay exactly the same.

Right now `beschreibung(int code)` is a switch over errno values, and every case puts its `return QStringLiteral(...)` on the same line as the label. Two groups rely on fall-through: EACCES shares EPERM's "Zugriff verweigert", and EMFILE shares ENFILE's "Zu viele offene Dateien". The default returns "Ein-/Ausgabefehler". Nothing is wrong with how it behaves. The trouble is layout: lines like the EBUSY message are long, and the style is out of step with the usual one-statement-per-line formatting, probably what the project's formatter expects.

I'm going to put each label on its own line and indent the return one level below it. The grouped labels EACCES and EMFILE stay as bare labels directly above their partners, so the fall-through pairs keep working. I'm not converting this to a lookup table or a map, even though the regular shape invites it. A switch keeps the fall-through grouping explicit, and a rewrite would go beyond a formatting change. I'm also leaving the German strings byte-for-byte as they are, umlauts included, because users see them.

Since only whitespace changes, the risk is small. The main thing to avoid is breaking a grouping by accidentally adding a return between EACCES and EPERM, or between EMFILE and ENFILE. Any existing test should keep passing unchanged. A useful check maps EACCES and EPERM to the same text, EMFILE and ENFILE to the same text, and an unknown code to "Ein-/Ausgabefehler". If a formatter config is involved, it probably still needs a look so that it doesn't collapse these lines again.